The comment in the binary128 addition that justifies the sticky bit is too loose. It says the magnitudes differ by more than a factor of two and that the sum loses at most one leading bit. It never explains why the sum built with the sticky bit rounds exactly like the true sum in every rounding direction, ties included. The code is believed correct. What is wanted is an argument a reviewer can check step by step.

Right now, when the smaller operand is shifted right, the bits that fall off are ORed into bit 0 as a sticky bit. The sum is then normalised with leadingZeros and passed to roundAndPack. The existing comment says this is fine because "the sticky bit stays below the rounding position". That does not rule out the real danger: the computed sum could land exactly on a midpoint, or on a representable value, that the exact sum only comes close to. That matters for round-to-nearest-even and for the directed modes. The real reason it cannot happen is that every significand carries 14 zero bits below its last fraction bit. So bits are shifted out only when the exponents differ by 15 or more, and then the large significand L is even. The computed sum is therefore odd, and the exact sum lies strictly between it and one of its even neighbours. Every rounding point is a multiple of 2^12 in the sum's units, even after a normalising shift of at most 2.

I will keep the code as it is and rewrite only the comment, stating where evenness is needed and what would break if L were odd. Tests should cover an exponent difference of exactly 15 and operands whose shifted-out part puts the exact sum right next to a midpoint. They should run that case under every rounding direction, for both addition and subtraction.